Math_Wrap gives out-of-range results for some negative inputs: values more negative than one full period, and periods smaller than 1. Every input, negative or not, should land in the half-open range [0, p), because callers wrapping coordinates rely on that.

Positive inputs already wrap correctly: the existing tests cover 10.5 with period 64 and 0.12 with period 0.05, plus one small negative case, -0.01 with period 0.05. The negative path probably uses what the test comment calls a whole-step rule. My guess is that it adds back a fixed or whole-number step. That works for a value just below zero but leaves the result out of range once x is below -p, or when the period is under 1. I still need to confirm this against the implementation. The fix I want is a remainder-based wrap: take the remainder of x by p, and if it is negative add p once.

The tricky edge is float rounding. A tiny negative remainder plus p can round to exactly p. That breaks the strict upper bound, so that case has to fold back to 0. The tests pin these cases. Wrapping -65 by 64 gives exactly 63. Wrapping -83.5 by 83.25 gives about 83. The double case wraps -0.52 by 0.05 to 0.03. A loop of negative multiples of 0.013 with period 0.05 must always land in [0, 0.05).